The icon generator draws only a full-bleed icon: the two cards fill the whole square on a clear background. Launchers that use maskable icons crop the image to a circle or some other shape, so the cards' corners get cut off, and the clear background shows up as whatever the launcher chooses. We need the generator to also produce a maskable variant, selected by passing `maskable` as an optional third argument. It should have an opaque black background, with the cards shrunk and centred so that they survive any launcher's mask intact.

Right now `main` takes exactly SIZE and OUT.png. It builds two pictures, `onBlack` and `onWhite`, blanks `onBlack` to black, and calls `Draw` on both with the full size. `WritePngWithAlpha` then works out transparency from how the two renderings differ. `Draw` scales everything by size/256 and places both `CardShape`s relative to the picture's top-left corner. That means the cards span the whole square, which is what a plain icon wants. Under a maskable icon's crop, though, anything outside the centre circle is lost.

The least intrusive fix is to let `Draw` take a double size plus an origin offset and add the offset to both card positions. The card geometry stays in its 256-unit design space and only the placement changes. An alternative would be to draw at full size and downscale the picture afterwards. That would mean resampling the rasterised text and edges, so it is better to render directly at the smaller scale. For the maskable case I also blank `onWhite` to black. Both renderings then match everywhere, which should make the alpha come out fully opaque with a black background. That is probably how `WritePngWithAlpha` behaves, but I still need to check it. The safe zone is a circle whose diameter is 80 % of the side. I scale the cards to 62 % and centre them with origin = (size − drawn)/2. My reasoning is that the corners of a 62 % square sit at about 0.62·√2/2 ≈ 0.44 of the side from the centre, and the zone's radius is 0.40. So this only holds because the cards' own corners are inset within their design square. I should verify that against the `CardShape` coordinates rather than assume it.

For argument parsing, maskable is true only when argc is 4 and argv[3] is exactly "maskable". Any other third argument, or any other argument count besides 3 or 4, falls through to the usage message. A test should check that the maskable PNG is fully opaque, that every non-black pixel lies within the central 80 % circle, and that the output without the flag is unchanged. Whatever build step produces the icons probably needs a new invocation for the maskable file.